Writing a shape file for a long waveform takes noticeably longer than it should. Building the text of the data lines, one DAC value and repeat count per line, costs more than everything else the file needs, and it gets worse as waveforms grow. I want the shape file text produced faster, for both the run-length form and the rolled-out, one-line-per-sample form. The output must stay byte-for-byte what it is today: the same header, the same rounding of each sample to a DAC value, the same runs capped at 255, and the same "%ld\t%ld\n" line format.

At present `shapeFileText` reserves 96 plus 12 bytes per sample in one string, appends the header, then calls `appendDacLine` for every data line. That function formats the value and the repeat count with `std::to_chars` into a 48-byte stack buffer and then appends that buffer to the string. Each sample goes through `std::floor` in the `dac` lambda. In the run-length loop each sample's DAC value is computed twice: once as `v` and again as the look-ahead `dac(samples[i + 1])` on the step before.

So the cost per line is a format into a scratch buffer, then a string append with its own bounds and size bookkeeping, plus a library floor call that runs twice per sample. I'll fix all three. I'll write the lines straight into one buffer owned by a small `DacLines` class that keeps its own count of bytes used. Before each line it checks for room for the longest possible line, 42 bytes: two longs of up to 20 characters each, a tab and a newline. When there isn't room it grows the buffer to the larger of twice its size and 4096. I'm not sizing the buffer to the worst case up front, because `resize` zero-fills, and 42 bytes per sample would clear far more memory than a run-length file needs. The existing per-sample `reserve` doesn't zero-fill but still over-allocates, since a run-length file has far fewer lines than samples. Doubling keeps the total zeroing to about twice the final size. The two `to_chars` calls share one end pointer, `p + kMaxLine`, which can't be overrun given that bound.

For rounding I'll replace `std::floor(v * scale + 0.5)` with a cast to long and a correction of one. If the truncated value is greater than x, x was negative and not whole, so I subtract one. That equals floor for any finite x, and here |v·scale| is at most 32767, so x fits easily. Some cases are worth checking by hand. For x = -0.7 the cast gives 0, which is greater than x, so the result is -1. For x = -1.0 the cast gives -1 and no correction is needed. A peak of zero makes scale 0 and every value 0, as before. Non-finite samples should already be rejected by `requireFinite` before this point, but I'll confirm the call order in the caller.

The run-length loop will carry `next` into `v`, so each sample is converted once. When `i + 1 == count` the loop uses a dummy 0 for `next` and the `i + 1 == count` test still forces the final line out. With `count` of 0 the loop body never runs, so there are no data lines, matching today. The 255 cap and the order of its branches stay as they are.

Because the lines are now built before the header, I'll build the header afterwards as its own string, with the same `appendf` formats, and append `lines.text()` at the end. That adds one copy of the line data, but it is a single bulk copy rather than one append per line. I'll also need the `<algorithm>` and `<string_view>` includes.

Tests should pin down that the output is byte-identical to the current behaviour. They should cover rolled-out and run-length files, a run longer than 255 and one of exactly 255, and negative samples landing on and near half-way points and whole numbers. They should also cover an all-zero waveform, an empty waveform, and one long enough to make the buffer grow several times past 4096 bytes.